The panel editor works on one object at a time. To line up a row of buttons or space pictures evenly, I have to drag each one by hand and check its coordinates. The Edit menu should offer a way to select every object, a submenu that aligns the selected objects by their left, horizontal-centre, right, top, vertical-centre or bottom edge, and commands that spread them with equal gaps horizontally or vertically. Alignment makes sense only with at least two objects selected and spreading only with three, so those items should be disabled otherwise.

Right now the main form wires the Edit menu (N4) to single-object commands: cut, paste, copy, duplicate, clear, delete. The history handler for Project::objectChanged compares the object with m_surface->selectedObject() and calls Select on a match. DesignSurface is becoming multi-selection: it gains a group, a primary, toggle and selectAll, and the menus get new actions. In this form I need to connect those actions, and I need to stop deciding here what a changed object means for the selection. With a group, a changed member that is not the primary may still need its highlight redrawn, and the surface knows which objects are members. So the handler just forwards the object to m_surface->objectChanged.

Select All goes straight to DesignSurface::selectAll. It has no shortcut, since Ctrl+A already belongs to the panel, grid cells and boxes. I connect the six align actions from a small table of action and GroupAlign pairs rather than six near-identical lambdas. Each lambda captures its enum value and calls alignSelected. The two distribute actions pass Qt::Horizontal or Qt::Vertical to distributeSelected.

Enabling happens when N4 is about to show. I count selectedObjects(), enable the align submenu's menuAction at two or more, and enable both distribute items at three or more. When m_preview->panel() is set, the handler returns early and leaves the states alone. Some other code probably manages the menu in preview mode, and I don't want to fight it, but that still needs a look. The surface methods should also refuse too-small groups themselves, because a menu item's enabled state is only refreshed when the menu opens. Tests should check the enabled states at one, two and three selected objects, that each align item reaches the right GroupAlign, and that an objectChanged signal from the history reaches the surface for a non-primary member.